The maintenance tool's main-unit link does nothing useful yet. The session the application creates on first use keeps the unit address and work folder, but it refuses every transfer. Because of that, none of these actually reach the unit: upload and download of unit data, speed-dial upload and download, and remote transfers over PPP. The shell should talk to the real link session by default. It also needs a way to set both the unit-side and PC-side addresses of a remote transfer, and a way to build the transfer files in the work folder before a download. Tests must still be able to substitute their own session.

The interface the shell depends on today covers the unit address, the work folder and four transfers, each returning 0 on success and -1 on failure. The application object owns a single session, built on first use either by its factory or by a default. That default keeps the address and folder it is given and fails every transfer, so the menu has nothing real to call. The real implementation, net::CLinkSession, lives under net/. The installer menu's Session helper already prefers m_MakeLinkSession when it is set and otherwise creates a concrete session for the owner widget.

I'll put a thin adapter inside the port header that holds a net::CLinkSession and forwards every call to it. That keeps the shell independent of the network code and leaves the keep-and-fail session available to tests. The other option is to make CLinkSession derive from the port directly. I'd rather not, because that makes the net layer depend on a shell interface. The speed-dial send is the one call with a different shape. The real session expects a net::SpeedDialSelection, so the adapter copies kSpeedDialSendFlags entries out of g_SpeedDialSendSelection. I need to check that the array length and the flag count agree. The constructor accepts an untyped owner pointer and passes it through, because the menu creates the adapter with its QWidget.

The port also gains new virtuals, and each gets a default so existing fakes keep compiling. SetPeerAddresses falls back to SetUnitAddress and ignores the PC side. The three Build*File calls return 1, meaning "built", so a fake never blocks a download on file preparation. I need to confirm that 1 really is the success value for the builders, since the transfers use 0. The header comment has to change to describe the real session as the default.

Other places need edits too. main must install the menu links before InitInstance. The station-use reset moves into ResetStationUseLists in the speed-dial store, which renames Entries to Slots, so the app-object test needs updating. Tests should check two things. First, an injected factory still wins over the adapter, and only one session is made. Second, the adapter passes the selection flags and peer addresses through unchanged, and the port defaults behave as described.